When a configuration change (address, DHCP, and so on) reports success, the tool takes that at face value. Nobody checks that the device actually answers at its new settings afterwards, in the panel or on the command line. A device can report a change and then vanish or come back at the wrong address.

After a reported change, the device should be looked for on the network for a configurable while. The device table should show the settings it is really seen with. The console `set` command should print a verified or not-seen line for each device and exit with status 4 when a successful change was not confirmed.

Today the controller builds `change_` (the ConfigurationChange) from the view, state, services and poster, and that is the end of it. Once a device is reported changed, nothing follows it up. To confirm a change, someone has to watch the network after the report and then match what is seen back to the row it came from. The controller already has the address list and the poster and handles the loop's messages, so it is the right owner. ConfigurationChange only needs a place to hand its reports: a `ChangeVerification` interface set through `setVerification`.

I keep the hand-over as an interface and do not wire ConfigurationChange straight to a verifier. Tests can then record what was handed over, and a caller can inject its own through `Dependencies::changeVerification`. When none is given, the controller builds its own `ChangeVerifier`, but only if `changeServices` is not injected (a fake network has nothing to probe) and `verifyWait` is above zero. A batch worker calls `changeReported` from its own thread, so the verifier is declared before `change_`. It then outlives the worker, and `shutdownSearch` stops it. Results come back as a `ChangeVerified` message carrying a ticket. `changeVerified` takes the result, records it in `verificationResults_`, and finds the row. It tries the row id first. Failing that, it matches on former IP plus MAC, because a sort or a fresh search may have moved the row, and factory-default devices share an address. For an ONVIF probe only the address is updated. For the other generations, the shown columns except Number come from the reply.

A test should check that each reported change is handed over exactly once with the right generation. A refused password or a failed exchange should hand over nothing. The console side still needs its pump to wait past the verify window, and it must treat still-pending verifications as not seen.